When a JEDEC file's QF fuse count or an L fuse list address is not a number, the error message repeats that raw text back. It could hold anything, including terminal control sequences. Messages should quote only text already checked to be digits, while still saying which field is wrong.

In FieldProblem, the QF branch trims what follows "QF". If ParseDecimal fails, or the number is not kDeviceFuses, it falls through to "QF says " + count + " fuses…". So a count that is not a number at all gets echoed verbatim. The L branch does the same on a parse failure: it builds "the fuse list L" + address + " does not start with a fuse number". That address is whatever sits up to the first blank, so an escape sequence in the file reaches the user's terminal unchanged.

The fix is to split the QF case. A failed parse gets its own fixed message, "the fuse count field QF does not hold a number". A parsed count that merely differs from kDeviceFuses keeps quoting it, since by then it is known to be digits. The L parse failure becomes "a fuse list L does not start with a fuse number". The later "starts past" message can keep the address because it has been parsed by then. Scrubbing the text instead of dropping it would be more code for little gain. The C branch and the other branches still need a look for the same issue. The tests should feed escape sequences into QF and into an L address, and check that the messages come out exactly as these fixed strings.